Every physics step runs five road searches close together, and each one evaluates the same nearby surface and rail points again from scratch. That cost is paid on every tick. The searches within a step should share that work. Results must stay bit-identical so that stored runs still replay.

Right now stepShipState calls shipDerivative four times for the stage weights and then calls locate once at the end. Each of those calls searches the track from the ship's warm start. The positions it asks about are only a fraction of a step apart, so the searches keep evaluating the same surface and rail points on the same segments. The locator is gaining a per-thread reuse mode that opens with beginLocatorReuse and closes with endLocatorReuse. Between those two calls the track must not change. I'll open the bracket before the first derivative and close it right after the final locate, so all five searches share points. I'll close it before copying the contact into the state. Reuse has to be opt-in like this because only the step can promise the track stays fixed. Brackets may nest, so an outer caller's bracket can contain this one.

The header this file pulls Track from has become track_file.h, and other users of that header are moving to it as well. Tests should check two things. Every contact has to match the unbracketed result bit for bit, including searches that cross segment joints. A repeated search inside the bracket has to run far fewer geometry evaluations than the first one did.